The socket code calls POSIX APIs directly in every file. That includes recv and send with MSG_NOSIGNAL and MSG_DONTWAIT, errno checks for EINTR, EAGAIN and EWOULDBLOCK, close, poll and ioctl. Because of this the I/O layer builds only where those headers and flags exist, and each file handles retry-versus-block on its own. The tagged socket's receive and flush loops should behave exactly as they do now: retry on interruption, report blocked when no progress is possible, fail otherwise. They should do this without tying the file to Linux-specific headers and error codes.

TaggedSocket::receive reads in chunks of up to kChunk into input_ and grows the buffer when needed. A positive count advances inputEnd_ and total. Zero means kMoved if anything arrived and kEnded otherwise. On a negative result it inspects errno: EINTR loops again, EAGAIN or EWOULDBLOCK gives kMoved or kBlocked, and anything else gives kMoved or kFailed. flush sends the rest of sending_ with MSG_NOSIGNAL | MSG_DONTWAIT and uses the same errno tests to choose between continue, kBlocked and kFailed. The file includes sys/socket.h and cerrno only for these calls.

Socket, ServerSocket and the test ProtocolClient are moving to a shared sockets layer in SocketSystem.h. I'll point this file at it too. sockets::receive and sockets::send return a long. I'm assuming send carries the no-signal, non-blocking behaviour the old flags gave, since Socket's sendAll makes the same swap; I should check that. sockets::lastError is read once into a local, and sockets::interrupted and sockets::wouldBlock classify it. Reading the error once matters: the classification checks must not let anything disturb the platform error between them. Another option is an ifdef here on _WIN32 around errno versus WSAGetLastError. I'm not doing that, because it would copy the same branching into every socket file, which the shared layer exists to stop. The sockets:: calls still need the header's full declarations to be checked.

The return logic stays identical. got == 0 still ends the stream, and a partial read still reports kMoved ahead of kBlocked or kFailed. The overflow and empty checks in flush come first as before. A test should show four things: receive on a drained non-blocking socket returns kBlocked with no data and kMoved with some; a closed peer gives kEnded; flush to a closed peer returns kFailed without a SIGPIPE ending the process; and a full send buffer gives kBlocked.